The layout test only looks at each window as it first opens, so layouts that appear later are never checked. Examples are Setup with its address panel open beside an EA controller's input group, a custom window's Resources view, Flash programming with its progress bar showing, and Flash Select offering four modules. It also misses controls cut off by an unnamed holder widget, controls hidden under a scroll bar, and framed panel text that runs into its frame. All of these look broken to users, especially with larger fonts. The test should catch them in every window and every state, and it should name unnamed containers readably in its messages.

Today each row of `everyWindow` opens a form, activates its layout and runs `checkContainer`. That function looks at the visible named children of a container and checks three things: each one lies inside the container, no two siblings intersect, and each caption fits. It then recurses only into children that are themselves controls with visible controls inside. An unnamed widget between a control and its window, such as a holder built for a layout, is never a container in that walk. So a control that the holder clips passes unseen. Nothing checks scroll bars either. A label's text room is the contents rect less margins and indent, which lets text in a framed panel sit flush against the frame.

I want a second, independent pass for clipping: `checkCutOff`. For every visible control it walks up the parent chain to the form, mapping the control's rectangle into each parent and checking containment. It reports the first parent that cuts the control off, in that parent's coordinates and with its size. I could make `checkContainer` recurse through unnamed widgets instead. But then the overlap check would also run among anonymous layout pieces, which is not what I mean to test. Walking each control's own chain catches clipping at any depth and leaves the sibling rules where they are. Controls in `OutOfSight` are skipped, since the Flash window parks its two commands below view on purpose. `who` has to give unnamed widgets a readable name now, so it says "a container".

`checkScrollBars` maps every visible scroll bar and every other visible control to form coordinates and reports any intersection. It skips pairs where one is an ancestor of the other, because a scroll area legitimately contains its bar and a bar's own parts sit inside it. For framed labels, the text room shrinks by a fixed padding on each side. Any margin the label already has counts toward that padding, so a panel with its own margin is not penalised twice. With that rule, frmDigIn's `SSPanel1` needs a widest value of "Off" so the panel is measured against the word it actually shows.

The states come in as an optional `state` callback on `Window`, with an empty default so existing entries keep their meaning. The test runs the callback after the first layout pass and then activates the layout and processes events again, so geometry settles before any check. Rows with a state get " opened up" in their data tag, so the duplicate window names stay distinct in the output.

For Setup I set `EaType` to 1, put text in `txtLoadCommand` and call `Frame1_Click`, which shows the input group and opens the address panel. The open panel covers the groups below it by design, so `frmSetup.Frame1` is exempted from the sibling overlap rule through a `LiesOver` list. Its contents are still checked for clipping. That check will likely fail until `placeFrame1` sizes the open panel to at least its layout's minimum height, so that change goes with this one. The custom window gets `DisplayMenu_Click(2)` for its Resources view. Flash programming shows `ProgressBar1`. Flash Select shows all of `Option1` with a long module caption.

The test should pin down four things: no control is clipped by any ancestor, no control sits under a scroll bar, framed text keeps the padding, and the opened-up states obey the same rules as the opening ones. The only exceptions are the deliberate overlay and the two Flash commands in `OutOfSight`.